The journal remembers what each machine delivered, but that record is only for the machine itself. Nothing holds a delivery for the shared team database until it has actually been sent there. If the push fails, or the program exits before it runs, that delivery never reaches the team.

Wanted: a delivery that is meant for the team is kept whole until the push succeeds. That means its run, its rows in their original order with repeats included, and who delivered it. Such deliveries come back oldest first, and each is forgotten once it has been pushed.

Journals from the current schema must upgrade without losing anything. A failed upgrade must leave the file exactly as it was.

Today the journal's Deliver records card addresses with their first and last delivery, the last values, and a row in delivered_runs. With finishedRunId it also removes the finished run in the same transaction. That record is deduplicated by card: a card delivered twice keeps only its last occurrence. So it cannot be reused as a faithful copy of what was delivered. The team database probably needs the delivery exactly as it went out, counted once per run. That is why I want a separate store instead of reading back from delivered_runs and the card table.

I'll add two tables. team_deliveries gets an AUTOINCREMENT id, a unique team_run_id, delivered_by and the run's fields. team_delivery_rows keeps rows by delivery_id, with an index on (delivery_id, id). Ordering by AUTOINCREMENT id gives the true delivery order even if the clock was set back between deliveries, which delivered_at_ms would not. The UNIQUE on team_run_id makes a repeated run id fail inside the transaction, so nothing is written. The schema version goes from 3 to 4. The upgrade reuses the CREATE IF NOT EXISTS text, and it must stay a single transaction.

Deliver gains an optional TTeamTag. With a tag, the delivery and its rows are inserted in the same transaction as the history entry and the removal of the finished run. Without a tag, nothing changes: the delivery is the machine's own only. The search is stored trimmed, like the history. TeamDeliveries reads every delivery and its rows in one read. TeamDeliveryCount only counts. RemoveTeamDelivery deletes the rows first, then the delivery, in one transaction. An unknown or empty id does nothing. Removing a team delivery must leave delivered_runs and the card record alone.

Edge cases to cover:
- Rows with hostile text, since texts are UTF-16 blobs.
- The same card repeated with different values, and repeated again later.
- A tagged delivery whose started and delivered times are earlier than a delivery made before it.
- An untagged delivery in between.
- A failure at the last step.

If team_delivery_rows refuses inserts, or the run id is already kept, Deliver must throw EJournalError. The history must not grow and the card must not count as delivered. The finished run must survive, still held by this journal, so SetState, ReleaseRun and TakeResumable still return it with its rows.

The header comments need updating as well: the searches paragraph, the versions paragraph (nothing kept for the team before version 4), and Deliver's description of the tag and the refusal. kCurrentVersion in the tests moves to 4.

Tests should pin down:
- A full round trip across reopening, with tags, runs and rows equal and in order.
- The trimmed search.
- Counts of rows left in team_delivery_rows after removals.
- The failure cases above, run from a fresh file each time.

For the upgrade I'll add a schema-3 fixture: one delivery of cards 0 and 1, plus a run interrupted after card 2. The test checks that user_version becomes current, that the history and the resumable run survive, and that statuses still read Same, Same, New. A tagged delivery afterwards should then persist. A second test places a table named team_delivery_rows in the way, so the upgrade fails after creating team_deliveries. The file must then still be at version 3, with no team_deliveries and the one delivered run intact.